A file of 4294967295 bytes is refused with "the file is larger than 4 GiB", which is false: it is one byte short of 4 GiB. The refusal should give the file's size and the largest size tjoin reads, so users can see how far over they are.

Today `MaxInputBytes` is the largest `Cell`, 4294967295, and it is used as an exclusive bound (`>=`). The fixed `InputTooLarge` text rounds that up to "larger than 4 GiB", so at exactly 4294967295 bytes the message is wrong. I will make the constant the largest accepted size, one less, and compare with `>`. The limit stays where it was, but now the number in the message is the real limit. A message built from the size and the limit replaces the fixed string. Its wording depends on whether the size is known exactly: a regular file's size is, but a pipe only shows "more than" the limit once it gives one byte too many.

Both callers change with it. `readInput` uses the exact size. In `readInputFile`, `used` counts the leading line feed, so the input size is `used - 1`. The read cap becomes the leading line feed plus one byte past the limit, which is just enough to see that a pipe has more. The test should check sparse files of 4294967295 bytes and of 5 GiB and match the full message for each.